The comment above `lanesToVisit` in the synth engine says it runs on every sample of the sources stage. It actually runs once per chunk. The comment should state the real call frequency so readers don't misjudge where the per-sample cost lies. `advanceLanes` should carry the per-sample note instead.

Right now a single comment sits above `lanesToVisit`. It says the function is "Called on every sample of the sources stage, like the helpers below it." That is wrong for `lanesToVisit`, which is called once per chunk and works out which lanes need visiting. The helper that really runs per sample is `advanceLanes`, which sits right after it and builds the `LevelCoefficients` from the block settings. The misleading comment could push someone to micro-optimise the wrong function, or to put per-sample work into the per-chunk decision.

I will change the comment on `lanesToVisit` to say it runs once per chunk of the sources stage. The original per-sample sentence moves down to `advanceLanes`, so "like the helpers below it" still makes sense in its new place. This is a comment-only change and behaviour stays the same, so no test is needed. I should still check the sources-stage caller to confirm the once-per-chunk claim before writing it.